Fetching a large result set into a table cannot be stopped once it starts. The copy runs until every row is read, and the user can only wait or kill the application. A fetch should be cancellable from another thread, for example the UI. It should end promptly with a clear "cancelled" error and leave the table closed, so that long queries stay under the user's control.

AdoQuery::copyTo walks the cursor and loads rows into the ResultTable. It can restart when a column turns out to need text. The cursor loops call reportCopyProgress(rowsRead, rows) as they go, and that is already the one place that runs periodically, every copyProgressStep rows. So the cancel check belongs there. I'll pass a const std::atomic<bool>* into copyTo and park it on the cursor as cancelFlag, so both loops can hand it to reportCopyProgress. Threading it through every cursor method signature is the alternative, and it is noisier. reportCopyProgress will probably need to throw ERirivarError with copyCancelledMessage when it finds the flag raised. The header promises that the table is then closed, and I still need to confirm the error path does that.

The flag must not outlive the call, because the caller's atomic may be gone later. A qScopeGuard will clear m_cursor->cancelFlag on every exit, throws included, and it checks that m_cursor is still set. A null flag has to mean "never cancel". Tests should cover a cancel raised mid-copy: it yields the exact message, rowsRead holds a partial count, and the table is closed. A later copy without a flag must run to completion.